The backup-restore cycle writes a blank line to the log after every company. It does this even when a company is given up before its service stop is confirmed, either because there is no room for the backup or because the service could not be stopped. For such a company the entry should end with its own last line, with no blank separator after it. Every company that got past a confirmed stop should keep the blank line as it does now. This keeps the log reading as expected.

Today `CycleCompany` logs the start of a company, calls `CycleSteps`, moves the row on, and always writes " " to the log. `CycleSteps` returns nothing. It can leave early in three places: when `HasRoom` fails, when `outage.Stop()` does not come back `kStopped`, and when `outage.Start()` does not return `kRunning` after a confirmed stop. Otherwise it runs through backup and stamp to the end. The caller cannot tell which path was taken, so it writes the separator every time.

I will make `CycleSteps` return a bool that says whether the company got past its first confirmed stop. The room check and the failed stop return false. The failed start after a confirmed stop returns true, and so does the normal end. `CycleCompany` then writes the blank line only when the result is true. I could write the blank line inside `CycleSteps` at each exit, but that scatters one formatting concern over several returns. It also puts the separator before `row.Next()` instead of after it. A member flag would be hidden state for what is really a return value. The declaration in the class changes to bool, and its comment should say what false means.

The edge case to get right is the failed restart. The stop was confirmed there, so that company still ends with a blank line. Tests should pin down three things. A company without room ends its log with its last line, with no trailing " ". The same holds for a company whose stop is not confirmed. A company that went through a confirmed stop, including one whose restart fails, still gets the blank line. Existing tests that count log lines or read the last log entry probably need a look.